The shell test that checks the system wrapper waits for a clean child sets SIGINT and SIGTERM to ignored through a long sigaction setup. That setup takes more lines than the behaviour it supports: an oddly formatted empty-brace declaration and a summed return-code assertion. It should do the same thing in the short style the other test files use for ignoring a signal, so the test reads plainly and the suite stays consistent.

At the moment the test declares three struct sigaction objects. The empty-brace initializer gets split awkwardly by the formatter. It sets sa_handler to SIG_IGN, installs that for both SIGINT and SIGTERM, and asserts that the sum of the two return codes is zero. Afterwards it restores the saved actions by hand. All the test needs is for both signals to be ignored while vos_util_system runs, and for the previous dispositions to come back afterwards. So I'll swap to std::signal(SIG_IGN), keep the returned old handlers, and put them back with std::signal after the call. That means including <csignal> in place of <signal.h>. I still keep <sys/wait.h> and the other POSIX headers for open/close.

One thing is lost: the assertion on the install result. std::signal returns SIG_ERR on failure, and for SIGINT and SIGTERM that is practically impossible. I accept that. Restoring from a full sigaction struct would also bring back the mask and flags, while std::signal restores only the handler. For a test run that starts with default dispositions this should make no difference. What the test pins down stays the same: the elapsed time is at least 1000 ms, the log carries the "wait end of system call" line, and the status file shows the child's SigIgn set. None of those expectations change.